Several CLI test files each carry their own copy of the same "expect this action to throw this exception with exactly this message" logic. The copies are identical boilerplate that can drift apart. The tests should share one helper so the check behaves the same everywhere and is easier to maintain.

In this test file, `expectRefused` runs the action inside a try block. If the action returns normally it reports "no failure, expected: " plus the message. It catches `std::invalid_argument` and compares `what()` to the message. Other fixtures repeat this same block, and one test file defines a local `expectFailure<Exception>` template that does it generically. I will move that template into a shared header, `cli/expect_failure.hpp`, and have every caller delegate to it. I am not writing a gtest matcher or macro because that template already exists and already fits.

In this file, `expectRefused` takes `Action&&`, so I forward it with `std::forward`, which means adding `<utility>`. Fixtures that have their own member `expectFailure` must call `cli::expectFailure` so the member does not shadow the shared one. The header still needs a look to confirm it pulls in gtest and `<string>`. The behaviour does not change, so the existing refusal tests are enough to pin it down.